The updater window drives its download through process-wide globals and a bare thread that reaches back into the window to set texts and buttons. Nothing ties a run's lifetime to the window. After Cancel, Exit ends the dialog at once without waiting for the run, so the program can close while the program folder is still being changed. I want each run owned by the window, stoppable, and put back cleanly when cancelled. Exit must wait until the folder is whole, and progress and outcomes should reach the window in one orderly way. The window should also be open to tests.

Today the window sets `g_pUpdateDlg` to itself and starts a `QThread` around `DownloadThreadProc`. The thread calls back into the window through `ShowProgress`, `SetCancelCaption`, `ShowRunFinished`, `ShowRunFailed` and `SetStatus`, and each of these wraps its work in `UiThread::call`. Cancel only sets `g_bCancelDownload`, and `ShowProgress` checks that flag so it does not redraw a bar that Cancel has already reset. Exit calls `EndDialog` whatever the thread is doing. The destructor raises the flag and spins in `WaitForRun`, and `StartDownload` spins there too before a new run. The window also reads update.ini itself through `ProfileFile` to list the packs, and it reads `m_app`'s data members directly.

The root problem is that the run has no owner and no result. State moves through globals, and the outcome is pushed into the widgets from another thread. I am replacing the thread with an `UpdateJob` that the window holds in a `std::unique_ptr`. It gets the folder, the packs from `ReadUpdatePacks`, and `m_app.Limits()`. The window reaches it only through `start`, `requestStop`, `join`, `isRunning`, `progress()`, `outcome()` and a `finished` signal connected to `OnRunEnded`. That lets every `UiThread::call` go, so `ShowStatus`, `ShowRunFinished` and `ShowRunFailed` become plain GUI-thread code.

For progress I considered a signal for each step, but a `QTimer` at `kProgressIntervalMs` (100 ms) that reads `m_job->progress()` is simpler. It caps how often the window repaints and keeps the worker from touching widgets at all. `ShowProgress` maps the step: it shows nothing while starting, `kRequesting` while requesting, `DownloadStatusText` while downloading, and `kInstalling` with done and total while installing. It keeps the existing step scaling so a length beyond int range still fits the bar.

Cancellation gets the most care. Cancel calls `requestStop`, sets `m_bStopping`, and resets the bar and buttons as it does now. While stopping, the timer no longer draws progress. It waits for `isRunning()` to turn false, joins, and passes `outcome()` to `OnRunEnded`, which shows the cancelled status without touching buttons that Cancel has already reset. Exit during a still-running job requests the stop, disables both buttons, shows `kStopping` and waits, so the program never leaves a half-changed folder behind. Update pressed again while an old job is still restoring files disconnects that job's signals so its ending cannot overwrite the new run. It then waits, drops the old job, and, as before, gives up if the user cancelled or left while it waited. If `start()` fails, the thread-failed box appears and the timer never starts. `ShowRunFailed` now clears the percent text and re-enables Cancel, which the Exit path may have disabled. The destructor stops the timer, then stops and joins the job while the window is still whole.

Other code has to change with this. `CUpdateApp` needs accessors such as `AppDir()`, `IniPath()`, `PackNumber()`, `IniError()`, `AppName()`, `Website()`, `ProgramPath()` and `Limits()`. `kMainProgramName` is now used unqualified, so where it is declared still needs a look. `DownloadThreadProc`, the globals and the old backup and restore helpers probably go away with their test. Controls get object names so tests can find them. `setWindowTitle` and the button captions go through a small `Text` helper.

Tests should pin down the following. Cancel during a download or an install leaves the installed folder as it was, ignoring the update's work folder. Exit right after Cancel ends only after the run has joined. A second Update during a slow restore shows only the new run's outcome. A failed run leaves Update enabled, Cancel showing Exit and enabled, and an empty percent. A finished run offers Finish and starts the program.